In the watch window, the table repaints after every single request in a polling cycle. With many watched values or a short period, this repainting costs more than the requests themselves and slows polling down. The table only needs to show fresh values at a modest rate while a cycle runs, and it must always be fully current once each cycle ends.

Right now Step runs one exchange through poller_.Step() and then calls model_->Refresh() every time, whatever the result. Each request therefore triggers a full table repaint, and that is where the time goes. I want to coalesce refreshes inside a cycle. I'll add a single-shot QTimer wired to WatchModel::Refresh with a short interval of 50 ms. On an intermediate step I start it only if it isn't already active, so the table updates at most once per interval. A restart-on-every-step debounce would be wrong here, because steady traffic would keep pushing the refresh back and the table would stay frozen for the whole cycle.

When the result is kCycleDone I stop the pending timer and refresh immediately, so the end of a cycle always shows final values and no stale timer fires afterward. The refresh logic runs before the polling_ check, so a stop inside the exchange still gets one refresh, possibly deferred. A test should confirm that intermediate steps coalesce and that cycle completion refreshes at once.